The ControlStep test that compares voices stepped together against each voice stepped alone still runs on machines without the fused four-lane sine and exp maths. There the comparison proves nothing, because a group just steps each voice alone. The test should skip itself and say why, not report a pass that means nothing.

In controlStepGroup, the lane path runs only when QZ_X86_SIMD is set and both sinDoubleBatchIsVectorised() and expDoubleBatchIsVectorised() return true. Otherwise the group probably falls back to calling controlStep on each voice, so VoicesSteppedTogetherMatchEachSteppedAlone ends up comparing the reference with itself. Without this skip, on machines without vectorised maths the test covers nothing. The SynthLanes test now skips when partialLanesSupported() is false, and I want this test to do the same, so a skip shows up as a skip.

I use the same two runtime queries the production code checks, not the compile-time macro. A build can have QZ_X86_SIMD set and still run on a CPU without the vectorised batches. These functions now live under engine/maths, so I include ExpDoubleBatch.h and SineDoubleBatch.h from there. The skip message says a group steps each voice alone, as the reference does. On capable machines, the test should still compare group sizes 1 to 4 bit for bit, alias cases included.